The compound-index page cache still opens, sizes, reads and writes its file through raw POSIX calls. The table and memo files are being moved onto the project's pluggable file environment, and the index cache needs to follow. Until it does, index I/O cannot be redirected to an in-memory or fault-injecting file system in tests. Page cache opening should take the environment from its caller and do all file access through it. Existing behaviour must stay the same:
- fall back to read-only when the file cannot be opened for writing because of a permission problem,
- report a missing file as not found,
- reject non-regular files,
- return zeros for appended pages that have not been written yet,
- refuse writes when opened read-only.

Today `PageCache::Open` calls `::open` with `O_RDWR`. If `errno` is `EACCES`, `EROFS` or `EPERM`, it retries with `O_RDONLY` and sets `read_only_`. Then it `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and takes `end_` from `st_size`. `ReadRaw` loops over `pread`, retries on `EINTR`, and zero-fills the rest of the buffer when it hits end of file. That zero-fill is how pages appended in memory but not yet flushed read back. `WriteRaw` loops over `pwrite` in the same way, and the destructor closes `fd_`. Every path goes straight to the kernel, so a test cannot swap in another file system.

The table, memo and builder code are all moving to an `Env` that hands out `RandomRWFile` objects. I want the page cache to use the same abstraction. `Open` should take an `Env&` and ask for a read-write file, falling back to a read-only open on the same three error codes. The cache should hold the file as an owned pointer, so the destructor becomes the default and the local `ErrnoStatus` helper and the POSIX headers go away. I am passing the environment into `Open` rather than reaching for a process-wide default, to match how `DbfTable` and `FptFile` are now opened. This means every caller of `PageCache::Open` needs updating to pass its environment. That probably happens wherever the index is opened, and it still needs a look.

The fallback and not-found checks now compare `Status::code()` against `errno` constants. That is only correct if the environment reports the OS error number in the status code. The other files already rely on that for `ENOENT`, but I will confirm it holds for the permission codes too. I keep `<cerrno>` for the constants. The regular-file test moves to the file object's `regular()` query, and `end_` comes from its `Size`.

Reads are where I have to be careful. The old loop treated only a zero return as end of file. With the environment, I call `Read` once and get back a count of bytes actually read. I zero-fill from that count to `n` only when the status is ok. This is correct only if the environment's `Read` itself retries on interruption and keeps reading until it has the full request or reaches end of file. Otherwise a short read in the middle of the file would be silently zero-filled as if it were unwritten. I will check that contract before relying on it. `Write` likewise has to write the whole span. The existing bounds check against `end_` before reading stays in place, as does the read-only guard in `WriteRaw`.

Tests should use a substitute environment and cover several cases:
- A permission-denied read-write open falls back to read-only, and a later write fails with the "opened read-only" error.
- A missing path gives NotFound.
- A non-regular file gives InvalidArgument.
- A range inside `end_` but beyond the bytes on disk reads back as zeros.
- A range past `end_` still yields Corruption.
- A real I/O error during a read is propagated rather than masked by zero-fill.